When converting an .xlsx workbook to Excel 2003 XML, the <Styles> section differs from what Excel itself writes. Fonts marked as the theme's heading or body font keep the fallback name stored in styles.xml instead of the theme's actual typeface. Cell formats that would be written identically each get their own style. The first cell format, which cells without a style index use, can be left out unless something refers to it explicitly. The output should match Excel on all three points, so converted files look right and compare cleanly with Excel's own output.

Today TranslateStyles hands the raw theme XML to ReadColourPalette, which parses it just to read the colour scheme. Fonts go through FontElement and FontName, which take the font's name only from its <name> child. A font carrying <scheme val="minor"/> or "major" is really the theme's body or heading font. Its <name> is only what the file's author saved, and can differ from the theme's typeface, while Excel writes the theme's typeface. The default font name read through FontName has the same flaw.

The cleanest fix is to parse the theme once in TranslateStyles and pass the parsed node to both readers. ReadColourPalette takes a const XmlNode* instead of a string_view. A new ReadThemeFonts pulls the latin typeface out of majorFont and minorFont. The Sheet gains a Typefaces member that goes to FontElement and FontName. FontName prefers the theme typeface when the scheme matches and the typeface is non-empty, and otherwise falls back to <name>. FontElement calls FontName instead of reading <name> itself, so the element and the default font name agree. I could have let each reader parse the string itself, but that parses the same document twice. A null theme already means "no theme" in both readers. A malformed theme should still fail, now at the one parse in TranslateStyles; I need to check that callers still get the error they expect.

The second difference is duplicates. Excel keeps one style for cell formats that end up written alike. Two cellXfs can differ only in attributes we do not write, or in ways that translate to the same body, and both still produce an s-number today. In the loop over CellXfs I key each format on its parent's named id plus the body. I join the two with a newline, which I expect never appears in an id, so different pairs cannot produce the same key. The first format with a key gets its id and element as before. Later ones reuse that id and keep an empty element. Ids stay based on the index, so numbers are not renumbered; I only skip elements.

That breaks Assemble, which filters by index: a used duplicate would point at an element that is never written. So Assemble should collect the set of ids actually used and write any non-empty element whose id is in that set. firstCellEarly then depends only on whether format 0 has a named parent, and cellElement(0) comes out empty when no format with its id is used.

Third, cells without an s= attribute use format 0, yet StylesElementFor only marked the indexes it was given. It should always mark index 0 when there is any format. I'll update the header comment for StylesElementFor and the ReadColourPalette declaration to match.

Tests should cover several cases. A minor-scheme font whose <name> differs from the theme's minorFont should be written with the theme typeface, in both the Font element and DefaultFontName. If the theme is missing or has no latin typeface, the name falls back to <name>. Two cellXfs that produce the same body and parent should give one style, and both cells should reference that style's id, even when only the second xf is used. Formats with the same body but different parents must stay separate. An empty usedCellXfs should still emit format 0's style.